Opening a tape image with hundreds of thousands of blocks takes far too much memory and time. Every block carries two description strings, a CRC string and a pause string, even when these are just the type's standard texts, a computed checksum and a plain number. The block list also needs a full reallocation as it grows. Loading or converting such a tape should be fast and small. Nothing visible may change: descriptors, CRC and pause fields must read back exactly as today, including pause texts that are not plain numbers, and a block's descriptions must stay the same when its type changes.

Today each TBlock owns description1, description2, crc and pause as std::string, next to the type, number, length and the data bytestring. The blocks sit in a std::vector. For a tape of many small data blocks, most of those strings only repeat what the type already says: the type's own description texts, an "%08X" rendering of a CRC that could be computed, and a decimal pause. The vector also has to hold both the old and the new array while it grows, and it moves every block each time.

I am moving the rarely used texts into a TBlockTexts struct behind a shared_ptr<const>. When it is null, the descriptions come from BlockTypeDescription(type), the pause is held as an int (-1 meaning empty), and the CRC is held as a state plus a value. Copies of a block share this struct, and Texts() copies it before any write when use_count is above one, so a copied document never sees edits made in another. The CRC states are empty, pending, value and text. Pending means I compute it on first read only, so a plain conversion never pays for it. Because of that, FixCrc has to run before the data is handed to another block. Otherwise the CRC would follow the moved bytes and not the bytes the block had. Switching the vector to std::deque keeps growth from moving or doubling the storage.

The edge cases are in what "a plain number" means. A pause like "01000", "-5", "pause" or "" must read back verbatim, so only canonical decimal text goes into the int. Anything else goes to the optional pause text. The CRC works the same way: only eight upper-case hex digits count as a value. There is also a type change. If the type changes while the descriptions are the implicit defaults, they would silently become the new type's texts. So SetType must first store the old defaults as the block's own texts, and assignments to type must go only through SetType. NumberText is also on the hot path and can drop Format in favour of to_chars. Negative numbers need care: the sign comes first, then at least four digits.

Tests should pin down several things. The CRC after a data hand-over must be the checksum of the bytes each block had. Replaced pause fields must come back verbatim, for each of the odd forms above. Descriptions must survive a type change. Copies must stay independent. NumberText must handle 0, large values and negatives.